An Abjad sum past the 32-bit signed range currently comes back only as a thrown std::overflow_error. Every caller has to catch it or let it escape. The completeness check and the name-list builder call it directly on user text, so a long enough mother's name or prefix turns into an exception rather than an answer.

Overflow should be an ordinary result that callers can test for. The check should treat such a value as plainly more than 1. The name list should report, in Persian, that the Abjad value is too large. The window's value display should show nothing for it and "0" for an empty box. The throwing call should keep its behaviour for any caller that relies on it.

Today GetAbjad adds each code unit's table value with __builtin_add_overflow and throws std::overflow_error the moment the sum passes the limit. CheckComplete compares GetAbjad(mother, true) and GetAbjad(prefix, true) with 1. MakeNameList feeds GetAbjad straight into SignRemainder. Neither catches anything, so an oversized text turns a routine request into an exception. Wrapping each call in try/catch would spread the same handling across every caller. It is simpler to have one noexcept core that returns an optional int32 and empties it on overflow. GetAbjad then becomes a thin wrapper that throws when the optional is empty, and its existing tests still hold.

For the callers, an empty optional in CheckComplete means "more than 1", so the mother counts as Persian and the prefix lets the request proceed. SignRemainder should take the text and return an optional remainder. MakeNameList then returns a new ValueTooLarge status with its own message when either the mother's or the prefix's remainder is missing. I'll check that this holds even when the prefix is not in use. For the window I want a helper that returns decimal digits, or an empty string on overflow. Since the decimal formatting probably belongs with the text utilities, FoldFarsiYeh likely moves there too. The test file then needs that header.

The core takes the name AbjadValue, which collides with the parameterised suite of the same name in the tests, so the suite becomes AbjadValues. The overflow test should pin several things. 2,147,483 ghains give exactly 2,147,483,000, rendered as "2147483000". Four more letters, worth 1000 together, push past the limit. At that point GetAbjad throws, AbjadValue is empty and the display text is empty. The delete table gives the same empty result, because these letters are not among the four Persian ones it zeroes. An empty text displays "0". The old comment's "eight more letters" is wrong and should say four.